When the user is put out of the room, or the room is closed, the engine treats it like a dropped connection. It keeps rejoining with the same address and token, which may have been revoked. Two instances of one user can also oust each other without end. A stay ended this way should be told apart so the credentials can be renewed and the rejoins paced.

Today the listener interface has a single connectionLost(reason) for every way a stay ends. That covers the server going away or ending the session, the room being closed, this user being kicked or told it is leaving, and the server refusing the local media. The engine handling it cannot tell a network fault from being put out by whoever keeps the room. Being put out may mean the credential no longer holds, so it should be told apart.

I'm adding a StayEnd enum (Lost, PutOut) on the listener and passing it with connectionLost. I prefer this to a second callback because every ending goes through one lose() path that tears down the stay the same way either way. In the room class, lose() takes StayEnd defaulting to Lost. Only the "destroyed" event and the kicked/leaving case pass PutOut. I'm also sharpening the comment on roomJoinFailed's errorCode: 0 means the server did not answer, and a non-zero code means it refused the join, such as 403 for a token it does not admit. The engine relies on that to want fresh access. Every override of connectionLost has to take the new parameter, including the engine's. Tests should pin that a kick or destroy reports PutOut, and that other endings report Lost.